The rule that a layer's label takes the first colour the layer drew in is written out twice, once in the grid-display hook and once in the contour hook. The two copies could drift apart, and the intent is not written down anywhere. The rule should live in one named place that says what it is for, with no change in behaviour.

Today both the showGrid and drawContours hooks in BuildHooks begin with the same line: if labelColour_ is empty, they set it to the rgb passed in, cast to Color. Whichever of the two draws first fixes the label colour, and later calls leave it alone. The logic is right, but it is duplicated inline. Anyone who changes the rule, or adds another drawing hook that should take part in it, has to find and copy every occurrence.

I'll pull it into a private member function of MainProgram, NoteLayerColour(int rgb), declare it in the class, and define it next to the other members with a one-line comment stating the rule. Both hooks then call it in the same place the inline check sat, so the order relative to GridContext and NoteDiffHours stays the same. A free function won't do, because it needs labelColour_. Behaviour must not change. A test should check that the first grid or contour call sets the label colour, that a second call with a different rgb leaves it unchanged, and that it works whichever hook runs first.